Decoding a large uncompressed BMP still runs on a single thread. The 24-bit path and the masked 16/32-bit path convert every row on the calling thread, and so does the pass that makes a 32-bit bitmap opaque when its fourth byte is always zero. Other decoders and conversions in the library now share row work across worker threads, so big BMPs are a bottleneck. They should use the same worker pool. The decoded pixels, the componentsPerPixel verdict and the row order, for both origins and bottom-up or top-down files, must not change at any thread count.

Today decodeDirect handles 24-bit data with a plain loop over h.rows(). Each file row goes to rows::bgrToBgra, which writes it into image.row(displayRow(h, row)). For 16- and 32-bit data it reads each value, scales it through the red, green, blue and alpha MaskFields, and writes BGRA. Along the way it ORs a local anyAlpha flag whenever the alpha mask is present and a scaled alpha is nonzero. After that, for plain 32-bit kRgb data with no alpha seen, a second loop over image.height() sets every alpha byte to 255. All three loops are serial. Each output row depends only on its own input row, so the work splits cleanly by row.

I'll use workers::forRanges, as the other converters now do. It takes a total pixel count, which lets the pool decide whether the image is worth splitting, a number of rows, and a callback over a half-open [first, end) range. I compute the pixel count once as uint64_t(h.width) * uint64_t(h.rows()) so a large image can't overflow. Inside the callbacks the row index becomes size_t. That lets stride * row be computed without the old cast, and I cast back to int32_t only for displayRow and image.row. displayRow maps the file row to the output row, so bottom-up and top-down files keep their order whichever thread handles a band. Bands write disjoint output rows, so no locking is needed for the pixels.

The anyAlpha flag is the one piece of shared state. Having every pixel write to an atomic would be slow and pointless. Instead, each band keeps a local bool and, at the end, stores true into a std::atomic<bool> with relaxed ordering if it saw any alpha. Relaxed is enough because forRanges has to have joined all its bands before it returns. I'm relying on that, and should check workers.h to confirm it. The later read then happens after the join. I read it explicitly with anyAlpha.load() where alphaUsed is chosen. The opaque-fill pass is a separate forRanges call over image.height() rows, so it runs only after the decision has been made from every band.

I considered merging the alpha fill into the first pass, but that isn't possible. Whether a 32-bit plain bitmap is opaque depends on every pixel in the image, and any band may be the one that finds a nonzero byte. So two passes remain, each parallel. The early-return paths are unchanged. The mask checks such as contiguousMask still run serially before any work begins, and an error still returns before the pool is touched.

Edge cases: an image with zero rows, where forRanges should simply do nothing. Small images, where the pixel-count threshold should keep work on the calling thread. The 24-bit path, which still sets componentsPerPixel to 3 after the loop. In the 32-bit path the per-row reads use x * 2 or x * 4 as before. I also need <atomic> and libvek/system/workers.h.

A test should decode every fixture with VEK_THREADS forced to 1 and then to several threads, in both top-left and bottom-left origin. It should assert that the error codes and pixel bytes match. It also needs a BMP large enough to actually cross the split threshold, ideally with a width whose rows need stride padding, so that band offsets into padded rows are exercised. Running under ThreadSanitizer would catch any race on the alpha flag.